When the user's own configuration turns off an MCP server by name, a project configuration that defines a server with the same name still gets that server started. The user's entry for a name, whether it is enabled or turned off, should always win over the project's, so a project cannot bring back a server the user disabled.

In resolve_chat_settings, the project file's servers come from hostlib::mcp_servers_of(..., true) and are appended to s.mcp_servers unless a server with the same name is already in that list. That list only holds the user's servers as parsed, and mcp_servers_of skips entries whose "enabled" is set, not null, and not truthy. So a server the user turned off is absent from the list, the name check finds nothing, and the project's server of that name gets added. The name check against the parsed list is the wrong source of truth.

I'll ask the user's raw configuration instead. config::find on s.config for "mcp_servers" gives the user's map, probably exactly what was parsed into the list. A project server is kept only if that map is missing, is not an object, or has no key with that name. Enabled user servers are still deduplicated as before, since their names are keys too. A parse error still fills mcp_project_problem. A test should pin this down: the user has "x" with enabled false and the project defines "x", and no "x" is started. A second case should check that a project-only name is still added.